The text finder's tests do not cover its hardest case: searching in long runs of double-byte characters where few bytes are candidates for a match. There, whether a byte is a lead or a trail byte depends on what came much earlier, before the span the finder examines at once. A false hit on a trail byte, or a missed real hit, would go unnoticed. I want tests that pin down correct hits and counts from any starting character boundary, even when a stray lone lead byte shifts the pairing.

TextFinder looks at 64 bytes together when hunting for candidates, so in a long run of double-byte characters with few candidate bytes, the first byte of a block is only lead or trail because of the run before it. The existing tests use short texts and never leave a block's first byte to be settled by the previous block. A pattern such as "\xA1\xB0" is the worst case: it appears everywhere in a run of "\xB0\xA1", straddling two characters, and must never be reported there. The byte-mask code in the vector helpers is also changing to use an SSE2 instruction on x86-64, which is another reason to cover this path.

I plan a randomized test rather than a few hand-built strings, because what matters is the pairing parity at every block edge, and random mixtures reach many of them. The atoms are forty copies of "\xB0\xA1", to make runs longer than 64 bytes, a few other double-byte characters, "\x81\x61" (a lead byte with an ASCII trail byte), a lone "\x81", "a" and a newline. The last three break or shift the pairing. The searched strings are chosen to occur across character edges as well as on them.

The start must be a real character boundary, so I walk from 0 with CharLength a random number of steps, capped at the end of the text; starting exactly at the end is allowed. Since the start is a boundary, ReferenceHits on the substring and shifted by the start gives the expected hits. I check ForEachHit and CountHits against it. A fixed seed keeps failures reproducible, and the message prints the text, the pattern and the start.